Duplicating an image layer has to keep working now that the temporary store reserves each new file name as soon as it hands it out. Today the duplicate picks a name and then copies to it in a way that refuses to overwrite, so a reserved name would make every duplicate fail. The copy should land in a fresh store file of its own, and the source should still be found whatever the case of its key.

Separately, extreme values typed into a layer's size, or extreme pivot or scale results, currently reach undefined integer conversions. They should clamp to the largest representable values.

Right now `CKLayerI::Duplicate` asks the store for `NewFileName()` and finds the source with `FindFile(imageKey)`, which ignores case like keys do. It builds the target with `FullPath` and calls `QFile::copy`. That call never overwrites, so an existing target fails the duplicate. The store is changing so that `NewFileName` keeps a running number and reserves each name with an empty file. From now on, the target always exists by the time the layer tries to copy into it, so the current duplicate would always fail.

I don't want the layer to open the reserved file and copy into it itself. The store already owns naming, reservation and the case-insensitive lookup, and it has a piecewise copy into an existing file. So it should offer a single `CopyToNewFile(imageKey)` that returns the new key or nothing. `Duplicate` then needs only a null check on `cacheMan` and on the result before cloning and setting `imageKey`. Nothing else in this file uses `QFile`, so its include can go. One open point: a copy that fails should not leave its reserved empty file behind. That belongs to the store, and I'll check it there.

The remaining edits deal with undefined conversions. `SetWidthValue` and `SetHeightValue` take `std::abs` of the typed value. For the most negative `int32_t` that is undefined, because there is no positive counterpart. I'll add a small local `Magnitude` that maps that one value to the maximum and otherwise returns the absolute value. The largest size is a reasonable reading of "the most negative number typed".

`AnchorToPivot` and `SizeFromScale` cast a rounded float straight to `int32_t`. A pivot far out or a huge scale can give a float outside the range, and that cast is undefined. Both should go through the same saturating conversion, `SaturatingInt`, so out-of-range results clamp instead. I still need to confirm what it does with NaN and with exactly representable edge floats. It must be visible from this file, and I'll check where it is declared.

For tests, the store side should pin down three things: names are reserved in turn, and a taken name is skipped. A copy lands in a new name with identical bytes, and its source is found without regard to case. A missing source yields nothing and does not consume a name. On the layer side, duplicating a layer should yield a new key whose file has the same content, and a layer without a cache manager should yield nothing. Setting the width or height to the minimum `int32_t` should give the maximum. `SizeFromScale` with a very large float should give the maximum instead of garbage, and an anchor with a far-off pivot should clamp `x` and `y`.